Two things go wrong with window placement and palette. A window restored to its saved position can land partly off-screen, because its frame size is unknown before it is first shown, so only the client size is fitted. Also, the application palette this view sets stays in place after the view is destroyed. Windows should fit on screen, and the palette should return to the style's.

Today `place` fits the saved position using `window.frameGeometry().size()`. Before a window is shown, the window system has not reported its frame, so that size equals the client `window.size()`. `OnScreen` then checks a rectangle smaller than the real one, and the title bar and borders can end up past a screen edge. A window already visible in `windows_` does have a real frame. I want to add its decoration, meaning its frame size minus its client size, to the unshown window's size. I only do this when the frame size still equals the client size, so a window that already knows its frame is left alone. I skip the window itself and any window that is not visible. This assumes all windows get the same decorations, which is probably close enough.

In the destructor, I set the palette back with `ShowApplicationIn(preferences::Palette::Jour)`, which should be the style's own palette. That needs checking. A test should place a second window after a first is shown and confirm its whole frame stays inside the screen's available area.